The resistor designer trips over typed decimals. For example, 3 V less 2.8 V at 10 mA asks for a hair more than 20 Ω, so E24 picks the next value up. Its headroom, dim and limit checks also rest on exact comparisons. On a supply with internal resistance, each string's resistor is sized as though it were alone on the supply, so values come out larger than needed. A string that may not light still reports a lowest current. Resistor arrangements lack the efficiency at the supply's highest voltage. Ranking can leave ties that different listings break differently. I want these fixed so designs are correct and consistent.

Today `StringOf` asks `smallestAtLeast(neededOhms)` directly. A needed value that should be exactly 20 Ω arrives as 20.000…01 and rounds up a step. Headroom is `supplyVoltsLow > k * ledVoltsHigh`, a bare comparison. The lowest current is clamped with `std::max(0.0, …)`, so a string with no headroom still shows a positive or zero current rather than a deliberate zero. I am taking the shared slack helpers from the header: `SmallestStandardAtLeast`, `AtMost`, `AtLeast`. Every comparison then treats a figure within rounding of a limit as that limit. Headroom becomes "the low supply is not at most the LEDs' voltage", and the lowest current is zero whenever headroom is missing. The low-power flag moves to `AtMost` the same way.

The bigger issue is the sagging supply. `Place` passes each string's alone-sized resistor straight into `PointsOf`. Sizing alone is safe, because the other strings only pull the terminal voltage down. But it is pessimistic: with every string in place, a smaller series value would still keep the nominal current within `c.amperes` and the worst case within `c.amperesMax`. I will gather the groups into a small struct, factor the nominal and highest-current solves out of `PointsOf`, and add a limit check that uses them. Then I walk each group's resistor down.

I choose monotone search over trying every value. Lowering one group's resistor raises its own currents and only sags the supply for the other group. So, with the other resistor fixed, the values that fit form a run from some value up to the current one. The walk has three steps. First, try the next value down, which is the common case where nothing moves. If that fails, keep the current value. If it fits, see whether no resistor at all fits. Only when that fails, binary-search between "none" (index -1) and the last fit. Changing one group can loosen the other, so I alternate the two groups until neither moves. The number of rounds is capped so a pathological case cannot loop.

Edge cases need care. A group already at zero ohms stays there. With no short string, only the full group is walked. `lower_bound` finds the value in use. When it is the first series value, the only candidate below it is no resistor. The short string's sized copy has to live somewhere, so `Place` builds local `LedString` copies holding the walked values and hands those to `Sag`.

Several other pieces follow. `dim` and `hot` fold into the header's `Faults`, and the note comes from `NoteOf(faults)`, which now includes the over-limit fault. `ArrangementOf` gains `efficiencyAtHighest`. It solves at the high supply with typical LEDs and nominal resistors, every string in place. I probably rely on `SolveShared` behaving for zero internal resistance, which is worth checking. The rank key gains whether the lowest current is positive and whether a short string exists. `KeyOf` therefore needs `Conditions` to tell whether the LEDs divide evenly. `RanksBefore` must build the same key from the arrangement, and the constant-current `RankOf` elsewhere uses the same order. Otherwise the left-out tally and the listing disagree.

Tests should pin down these cases:
- 3 V over 2.8 V at 10 mA in E24 gives 20 Ω.
- A supply low exactly equal to the LEDs' high voltage gives no headroom and a lowest current of zero.
- A multi-string design on a supply with internal resistance gets a smaller resistor than the alone-sized one, yet its nominal and highest currents stay within limits.
- The left-out tally keys order the same way as `RanksBefore`.